The hooks in this panel class with a default body give no hint that they are optional. A maintainer writing a new kind cannot tell which hooks must be answered and which may keep the default. The header should say which ones a kind may leave alone, and why.

In this class, previousDate, previousDateForAllChanges and nextDate return 0.0, and the comment only says that 0.0 means no change. A reader has to guess whether a kind that keeps the 0.0 default is making a mistake. Elsewhere the hooks are being sorted so that the ones every kind must answer become pure virtual, and the ones that stay optional are labelled as such. This header needs the same label. For now I'm only changing the comment, not turning the hooks pure. A kind whose panel has no rows to step through should keep returning 0.0, and forcing every subclass to write out that stub would add noise.

The comment names concrete cases: the Channels list has no changes to step through, and the Links panel has no timeline list. I still need to check that those panels really don't override these hooks, so the comment stays true. Behaviour does not change, so no test has to move. The build should simply still pass with the existing overrides.